Every read of a program switch goes back to the disk. Each lookup in the registry export, and each read of an INI section from the program's own INI or the common INI, opens and parses the whole file again, and a program with many switches does this over and over. The settings files should be read and parsed at most once per shared-switch lifetime and then answered from memory, with the same values as now. The one-off platform functions must keep working for callers that use them directly.

Today TRegistryParameter::ReadText calls Platform::ReadRegistryText with KeyPath + Section + "\\" and Name. The platform header says that call reads the export file afresh each time. TINIParameter::ReadItems likewise calls Platform::ReadIniSection on Folder + FileName for each non-empty Section. So with many switches and sources, the same registry export and INI files are opened and parsed again and again. The platform layer is gaining parsed-once representations, RegistryExport and IniFile, plus a cache holder, Platform::SettingsFiles. My part is to route the switch sources through that holder.

In sofProgramSwitch::InitShared I create one shared SettingsFiles and give the same pointer to IniSource, CommonIniSource and RegistrySource, so each file is parsed once no matter which source asks for it. DoneShared resets it after the sources, so the next InitShared starts clean and picks up files that have changed since. I keep a fallback: when a parameter's Files pointer is null, it calls the old Platform functions. Parameters built elsewhere, or in tests, without the holder then behave as before. I prefer this to dropping the stateless path. In ReadItems the early return on an empty Section has to happen inside the scope of the SectionReset guard, so Section still goes back to cDefaultSection on every path.

Values must match what the stateless readers give, including their new rules. An INI line or a registry text ends at a NUL byte. Non-regular files and files over MaxSettingsFileBytes give nothing. Tests should check that a source with Files set returns the same items and texts as one without it, and that a switch read after DoneShared and InitShared sees an edited file. I also need to check that SettingsFiles handles a missing file without error.